The Windows UDP and TCP socket files each carry their own copy of the Winsock startup and the socket-handle conversion. The POSIX and Windows TCP and UDP sockets also duplicate the code that formats the local address. This duplication should be removed so each piece of socket logic exists once and cannot drift apart.

Right now each Windows socket source file has an anonymous-namespace StartWinsock, which calls WSAStartup once through a static, and an AsSocket cast from std::intptr_t to SOCKET. The TCP file's comment justifies its second copy by noting that Winsock counts its starts. LocalAddress, which calls getsockname and formats the result as "ip:port" or "[ip]:port", is written out separately in each TcpSocket and UdpSocket, on both POSIX and Windows.

I'm declaring StartWinsock and an inline AsSocket in this Windows text/helper header, in the win32 namespace next to Narrow and SystemText, and adding <cstdint> for std::intptr_t. StartWinsock gets a single definition in the UDP file, so Winsock now starts at most once per process. The address formatting moves into internal::SocketLocalAddress, which both classes call after their is_open check. The POSIX TCP file no longer needs <arpa/inet.h>. The internal header's declaration still needs checking. Tests should confirm that LocalAddress returns "" when closed and still formats IPv4 and IPv6 addresses with their ports the same way.